When a certificate file can't be taken, the user learns almost nothing. Importing says only that the file "could not be read", whether it is missing, a folder, unreadable for permissions or too big. Scanning the certificate folders reports every bad file as "no certificate could be read", even one skipped for size. A PKCS#12 file that asks for millions of key-derivation rounds gets worked through anyway, which can hold everything up for a very long time. Each refusal should give its real reason, and such PKCS#12 files should be refused before any of that work starts. File names with control or direction characters should appear escaped, not raw.

Today the import path folds every failure into "could not be read". The existing test, AFileThatCantBeReadIsSaid, checks only that substring for a missing path and for a directory. The folder listing behaves the same way: the store test expects "no certificate could be read" for all five bad files, including e-huge.pem, which is really skipped for its size. The file layer already knows more than this. Its read result carries a status (Read, Failed, TooLarge, Missing, BrokenLink, NotRegular) and an errno, and the store throws that away. So the first step is a single mapping from that result to the end of a sentence: "Permission denied" comes from the errno through diag::reason, and the other statuses get fixed phrases such as "it is not there", "it is not a regular file" and "it is larger than 4 MiB, more than any certificate file". Import uses it as "The file "x" could not be read: …." and the folder scan uses it as "path: …; skipped".

PKCS#12 needs its own check. Handing the bytes to the usual parse verifies the MAC first, and that runs as many rounds as the file asks for. The check therefore has to read the iteration counts from the structure without computing anything: the MAC's count, the count on the encrypted certificate bag, and the count on the shrouded key. The file is refused above 1000000, and the reason names which part asked and how many rounds. The MAC check runs before anything else, so inspecting the counts beforehand is the one place to stop the work before it begins. These refusals come back from readCertificateFile as an unreadable reason with no certificates, and the format is still Pkcs12, so callers can tell the file apart from plain garbage.

Edge cases need care. A MAC count of 2147483647 has to be reported as it is, not wrapped. When the MAC count is fine but an inner part is inflated, the parts have to be inspected separately. A normal file written by tools must still read. Names with a newline or U+202E in them must appear escaped in messages, as "bad\nname\u202E.pem", probably through the ShownText helper the store now includes.

To build such files, the test helper gains pkcs12WithRounds. It encrypts with 65536 rounds, whose DER encoding can be overwritten in place with 8388607, and it leaves out a MAC or sets only its parameters. pkcs12 also takes a rounds argument. The old store test's reasons change to the new wording with "; skipped". The store now reads its folders on a background thread, so filesFor and pemFor know nothing until a listing has been taken, and those tests list first.

The tests should pin down the full import message for each case: missing, directory, a file chmodded to 0, a bundle over the cap, a slow .p12 and the oddly named file. The permission case is only meaningful under StrictPermissions, because root can read any file. A table test over readCertificateFile should cover the four inflated variants and the ordinary one, checking the format, the reason substring, and that certificates are empty exactly when there is a reason.

A folder test should point the diag sink at a vector and list the personal folder. It should expect only John Doe to be listed, and exactly two reports, in order: the locked file with "Permission denied; skipped", and the slow .p12 with the full rounds sentence ending "; skipped". The sink is reset afterwards so other tests are unaffected.